The render system offers video modes as padded text, such as " 800 x  600" or "1024 x  768", sometimes with a refresh rate like "1920 x 1080 @ 60Hz". When the configured mode is bad and gets replaced, the note the player reads should name the mode in the plain form a person would write, like "800x600", not the render system's padded text. Matching must still work against padded entries, and the chosen mode must still be the exact offered string so the window system accepts it. The note should end with "; using WIDTHxHEIGHT".

checkVideoMode takes the requested text and the offered list. It returns a choice whose mode is one of the offered strings and whose note is empty when the request matched. When it did not match, the note quotes the request. The existing test builds its offered list from tidy strings like "800 x 600", so it never covers the padding the render system really produces, with a leading space and doubled spaces. With padded entries, the note probably repeats the offered string as it stands. That gives the player odd spacing and possibly an "@ 60Hz" suffix, which is not how they would type a size.

I want the chosen mode to stay the exact offered string, because that is what goes back to the window system. The note is a separate matter: it should state the size as width, a literal "x", then height, with no padding and no refresh rate. So I will parse the width and height out of the offered entry instead of rewriting the offered list itself. Normalising the list would break the exact match the window system needs. Requests like "1024x768" and "1024 x 768" must still resolve to "1024 x  768" with no note, which means the matcher has to compare numbers, not text. The existing fallbacks must keep their current results: empty, non-numeric, negative and overflowing requests go to the smallest mode, and oversized ones go to the largest.

The test will switch to padded offered strings and expect those exact strings back as the mode. For every case that gets a note, it will still check that the note quotes the request. It will also derive the plain size from the returned mode, dropping anything from " @" onward and reading the two integers. It then requires the note to end with "; using " followed by that size. This covers leading spaces, doubled spaces and the refresh suffix in a single check.